The "dead after move" preference has its own standalone global, separate from the preference model the rest of the game reads. It should come from the preference model so the user's checkbox actually governs whether commanders who die of age during battles are reported only after all commanders have acted.

Today ProcessBattles checks a standalone global, DeadAfterMove, declared in the battles header. When a commander's Age exceeds its Lifespan, the code either marks it in year.DiedPending to die later or calls Die immediately. After the battles, if the flag is set, it walks the slots and calls Die with 3227 or 3219, depending on year.WasAttacking. The setting is really a user preference, so keeping a second copy means the preference model and this global can drift apart. I'll read PreferenceModel.CheckBox6 directly in both places, include UpreferenceModel.h, and delete the global and its header declaration. That is simpler than syncing the two values.

Since CheckBox6 is not a descriptive name, a comment tying it to DeadAfterMove helps. The battle and computer-game test fixtures reset the global in SetUp. They now need to reset PreferenceModel.CheckBox6 instead, or the model's state could leak between tests. Other code that still writes to DeadAfterMove, probably loading or the preferences UI, needs a look so nothing refers to the deleted symbol. The existing DeadAfterMoveReportsDeathsAfterTheBattles test should still pin down the delayed reporting, now driven by the checkbox.